The journal recovery loop that restores backups and removes new files has two branches that log an unknown journal entry, one for an invalid entry and one for an unrecognised tag. It also builds the tag-plus-name key several times. Make each entry get built once and logged from one place, so the behaviour is easier to read and change. Explain why duplicate entries appear in the journal.

Today the loop over `zapisi` skips the plan and done markers. It then builds `oznaka + Razdjelnik + ime` twice to check and fill `obrađeni`, and builds it again in each of two separate `Logiraj` calls. The first call fires when `DirektorijaDatoteke` gives an empty directory or `JeIspravnoImeDatoteke` rejects the name. The second fires when the tag is neither `DnevnikBackup` nor `DnevnikNova`. Both log the same message, so the early `continue` branch repeats what the final `else` already does.

I will build the key once into a local `zapis` and fold validity into a boolean `ispravan`. `Vrati` and `Ukloni` run only when `ispravan` is true and the tag matches, and everything else falls through to a single log. The order changes a little: a bad entry with an unknown tag now logs once through the same path, with the same text as before. I am adding a comment on deduplication, because a component is noted before its unregistration and again before its move. A test should check that a duplicated backup entry calls `Vrati` only once, and that invalid names and unknown tags each produce exactly one "Nepoznat zapis u dnevniku" log.